The sunken frame around the segment progress bar does not render crisply everywhere. On backends that smooth or antialias lines, its one-pixel grey and white edges can come out blurred, half-intensity or a pixel off. The frame should come out as clean, whole-pixel edges on every platform: grey along the left and top, white along the right and bottom, with the same geometry as before.

In CSegmentProgressBar::Draw, when the paint plan asks for a frame, the code sets a dark pen and draws two lines: one up the left edge from b to client.top, and one along the top to r + 1. It then switches to a light pen and draws two lines, one down the right edge at r and one along the bottom at b. Here r is client.right - 2 and b is client.bottom - 2. This relies on one-pixel pen lines landing exactly on pixel centres and on the end point being left out. A graphics backend that smooths lines can spread each stroke across two half-lit pixels or shift where it ends, so the bevel looks soft and the corners drift.

My fix is to draw each edge as a filled rectangle one pixel thick, using a transparent pen and a solid brush. A rectangle fill covers whole pixels no matter how lines are rasterised. Adjusting pen caps or turning off antialiasing on the DC would be more fragile and depend on the backend. The idle fill afterwards already uses the transparent pen with a brush, so this matches it.

The hard part is keeping the extents equal. Rectangle widths and heights are exclusive, while the old lines ran inclusive from one end and exclusive at the other. So I need to check each corner pixel, especially where the grey top row meets the white right column, and where the grey left column meets the white bottom row. A test should draw into a memory DC and check the colour of those corner pixels and of each edge against the intended layout.